The settings store's removal of a refused entry in its folder can delete the wrong file. It looks at the name, finds the stamp it judged, and then removes the name. Between the look and the removal, another process of the same user may have judged the same entry, removed it, and put its own file under the name, often its lock file, which it holds as the store's lock. That file then disappears. The removal should take away only the entry that was judged and leave in place any file another process has put there since. Otherwise two processes starting together can break each other's locking.

Today RemoveJudged compares StampOfName of the name with the judged stamp and then calls unlinkat on the name. If it gets EISDIR it retries with AT_REMOVEDIR so that a planted empty folder goes too. ENOENT counts as success. The check and the unlink are two separate steps on a name, and the name can change hands between them. The header comment says nobody else can put a name back because the folder is the user's alone, but another process of that same user can, so a bare unlink cannot guard against this.

The fresh-file code already solves the same problem for files it made itself. MoveAside renames the entry to an unforeseeable name, using RENAME_NOREPLACE where the file system allows it, and PutBack returns it if it turns out not to be the right one. I will move both helpers, with kAsideEnding, into the folder-entries unit and declare them in its header so the registry code can use them. The check under the aside name has to be by identity. The stamp no longer works after the rename, because a move updates ctime. So I first open the entry with O_PATH | O_NOFOLLOW. That opens nothing real, so pipes and devices do no harm, and while the descriptor is held its inode cannot be reused. I fstat the held descriptor against the judged stamp, move the entry aside, confirm with NameHolds that the aside name is still the held file, and only then unlink it, keeping the EISDIR retry. If the name is missing when I try to open it, I return EAGAIN. If the move fails with ENOENT, someone else already removed the entry, and that is success. If the aside name holds something else, or the unlink fails, I put the entry back.

The header comment on RemoveJudged needs a sentence saying that a file another process put there stays. The test list kEntryChanges moves into a shared support header so that a registry test can reuse it. That test should hand another process the window right before the rename or unlink, let it replace the entry with its own file, and then check that this file is still there.